The field-table round-trip test only covers the table layouts that the Hecr item classes register. The Pecr family's PLU item also has its own record layouts, and none of them are checked. A mistake in a Pecr definition could go unnoticed. It might be a definition that does not fit, a decode and encode pair that do not agree, or a short record that reads past its end. The same checks should run over every Pecr layout that is built into the library. Failures should name the family the layout belongs to.

Today EveryRegisteredTableRoundTrips walks HecrItemMakers() and, for each maker, its Tables list. For every definition it first asserts DefineFits. Next it decodes seeds of SingleDataLen bytes, filled with 0 and with 0x31, and checks the column count against HeaderOf. It then checks that encoding the decoded cells, decoding again and encoding once more gives the same bytes. Last, it decodes every prefix of a full 0x31 record that is shorter than SingleDataLen and checks that the column count still matches, leaving the sanitizers to catch any read past the copy. The SCOPED_TRACE names the maker's ClassName and a running layout index.

The gap is that Pecr items have no maker list with Tables, so their layouts never reach this loop. The Pecr side is getting an accessor, PecrTableDefines(), which returns a span over the four TVKSDKPecrPLUItem::Layout variants (both booleans, both values). The test needs to pull it in through pecr/pecr_item.h. I also need to confirm that the test target links the Pecr code, because the test cannot build without it.

I could add a second loop that copies the whole body for Pecr, but then the checks would live in two places and drift apart. I would rather gather every definition, along with the name of its owner, into one list of pairs, and keep a single flat loop over that list. Hecr entries carry maker.ClassName. Pecr entries carry "Pecr", because the span has no per-class name and only one Pecr class is registered at the moment. The body of the checks stays as it is, only one indent shallower. The layout counter keeps running across both families, so an index in a failure message counts from the start of the combined list. The owner string in the trace tells which family a layout belongs to.

For edge cases, the pointers in PecrTableDefines point at whatever Layout returns. That should be a reference to static storage, so the pointers are still valid when the test runs. I should check that the function really does return something long-lived and not a temporary. The prefix loop stops before the full length, and a length of zero gives an empty record, so each Pecr layout is checked on empty input as well. Layouts that differ only in flags may share column counts, but each is still checked on its own.

The test should show that all four Pecr layouts pass DefineFits and come back byte for byte from both seeds. It should also show that none of them reads outside a truncated record. Any failure should be reported with "Pecr" in the trace, so a broken Pecr definition is easy to tell apart from a Hecr one. When more Pecr classes are built in, adding their layouts to the accessor's table is enough to get them checked.